The cross-process window tests get their peers, hogs, askers and checkers by forking the test process and running a lambda in the copy. That copy carries everything the parent has already set up: its windows, its connection socket, static counters such as the posted-message count, and whatever threads the runtime started, of which only the forking thread survives. A peer built this way does not behave like a real separate program, so the tests may not prove what they claim. Each helper process should start clean and get what it needs as an explicit text argument.

Today every helper in these tests comes from ForkChild with a lambda. StartPeer forks and resets s_posted by hand before making its PEER window. The asking peer in ProcessesAnswerEachOtherWhileWaiting registers its own window procedure inside the fork. The hogs in NoProcessCanTakeEveryConnection capture the peer's pid, and the asker captures the HWND h. The checker in AStartRemovesTheSocketsOfKilledProcesses captures the stale and mine paths by reference. The connection probe in OnlyTheOwnerCanConnect captures mine and reaches the parent through getppid(). All of them start from a copy of a process that already holds windows and a live socket, and probably a runtime thread too, and fork keeps only the calling thread.

The manual reset of s_posted shows the problem. Each forked helper has to undo parent state it should never have had, and nothing stops other state from leaking in the same way. I want each helper to be a named role, a function of one string argument, registered at namespace scope and run by name in a freshly started process of this same test program. I expect the registry and the starter to live in the shared test support. I still need to check how they launch the binary and pass the name and argument along. Keeping the role bodies next to the tests that use them keeps them readable.

Because nothing is captured any more, every input must fit in the string. The hog gets the peer's pid as decimal and opens its 20 connections with RawConnect. The asker gets the handle value, from Window_HandleValue(h), and turns it back into a handle with Window_FromValue. The next-process checker gets the killed pid and rebuilds both paths from Window_Folder(). For the socket it expects to survive, it uses getppid(). The parent's own socket was the one the lambda called mine, so I add an assert in the parent that this socket exists before starting the checker. Without it, a missing socket would wrongly count against the child. The asking peer needs no argument, and the plain peer takes its title.

The owner test needs more care. It opens the runtime folder to 0755 and the socket to 0777 so that user nobody can reach the socket. A fresh process of this program would probably refuse to use a folder open to everyone if it looked the folder up through the runtime. So the probe gets the socket path directly, along with "owner" or "other" and the handle value, in one string it reads with sscanf. I overload RawConnect to take a path, and the pid version builds the usual name from the pid and calls it. The exit codes stay as they were: 1 answered yes, 2 refused, 3 answered otherwise, and 98 and 99 for a failed connect and a failed setuid, with 97 new for a bad argument.

Some edge cases need a check. The asker compares SendMessageA's result with 5 and exits 0 or 1, as before. The value read from the handle string has to round-trip through uint32_t. The hog still calls pause(), so the parent's kill-and-wait loop must still stop it. Roles are globals, so their names must be unique, and registration must finish before main hands control to the role.

The existing assertions stay and become the real test. The asking peer must answer 24 to 20 and 3. The asker must get 5 while ten hogs hold their connections. The parent must get 42 afterwards. The next process must remove the killed peer's socket and keep the parent's. The owner must get 1 and another user must get 2. Every peer must exit 0 on kQuit.